The drawing driver's input struct still looks like the old form. It has one bool per radio button, sb51–sb53 and sb71–sb73, where "the first button down wins and none down means the fourth choice." It also names its fields after the form's widgets: cbox90ItemIndex, cb90, cb71 and e9_L0…e9_F3. Any face other than the window has to fake button states to say "closed ground ends, cut view." The driver's input should hold the end type and the view as choices by name. It should also use readable names for the other options, so the command line and other faces can fill it directly.

Today buildDrawingParams takes a DrawingControls. The end type and view come from two helpers, endTypeDown and viewTypeDown. Each helper checks three bools in order and falls back to the fourth enum value when none is set. So the driver encodes a radio-group convention from the dialog, and each caller has to reproduce it. The wizard's page state already keeps the view and the ends as geometry::ViewType and geometry::EndType, and it is being reshaped so that only the session writes it. So the button bools are the odd ones out. It is simpler to carry the enums straight through than to keep translating them into button states and back.

I'll replace DrawingControls with a DrawingInputs that holds `view` (default WithBreak) and `ends` (default Open). Those defaults match what sb71 and sb51 down gave before. It will also hold breakCoilsItem, still -1 for none, so BreakCoils stays index + 1 and gives 0 for none. The bools become `inscribe` and `diagram`. The seven length and force texts go into one std::array<std::string, 7> in the order L0, L1, L2, L3, F1, F2, F3, all defaulting to "0". The header needs <array> for that. I'm keeping e9_n, e9_t, e9_D0 and e9_d as they are. Parsing is otherwise unchanged: point as the decimal separator, whole part for n, ConversionError on bad text. With both helpers gone, nothing else in the driver depends on the button layout. In the same place I'll catch CadAutomationFailure instead of AutomationFailure, to follow the renamed type.

The test that checked the first-button-down rule no longer applies, so it goes. The remaining test should set the enums directly and check that they pass through. It should also pin down the array order: set lengthsAndForces[3] and [6], expect L3 and F3 to take those values, and expect F2 to stay 0. That way an off-by-one in the indexing shows up. The existing checks stay: -1 gives BreakCoils 0, "-0.7" gives n of 0, and a large n goes above 255. Callers that fill the struct, probably the window and the session, need a look to switch to the new fields.